The CDDB/MusicBrainz lookup window can show a disc's record, but it cannot put that record on the cover or the label. Today the only output is a text file ("Enregistrer la liste dans un fichier texte"), which the user must then insert by hand through the text editor, and the album picture found in the store is not used at all. The window should offer "Créer la jaquette" and "Créer l'étiquette". They should fill the cover's titles, track lengths and front picture, and the CD label's texts and picture, straight from the album shown. Both commands should stay disabled until a record is found.

The lookup window's result has one way out. `saveList` writes a text file, and the text editor inserts that file into the cover. `CoverWindow` opens the window from the `cddb` action and passes either its test services or `Services::system()`. Nothing in that path reaches back into the document, so the year, the tracks and the picture the window already holds go unused. The window does not know about the cover or the label, and I want to keep it that way.

I add two callbacks to `LookupWindow::Services`, `createCover` and `createLabel`. Each takes an `Album` and returns whether it finished, because the user can cancel at the unsaved-changes question. `CoverWindow` fills them in when it opens the window: the cover one goes through its file handling and then refreshes the view, and the label one goes through `showLabelWindow()->createLabel`. I could have let the window hold a pointer to `CoverWindow`, but callbacks keep it testable on its own. They also give a natural rule: a button stays disabled when its callback is empty. `enableRecordCommands` takes over from the lone `saveListButton_->setEnabled`, so all three buttons change state together. The window gets a new row of controls, `CreateRowTop`, and `InnerHeight` grows to make room for it.

The album handed over is the record as the user corrected it in the four fields. The track lengths come from the disc's frames, so `readDisc` now keeps the disc that was searched for in `searchedToc`. The store's picture has to become a file before the cover or the label can point at it. I add a `picturesFolder` service for where it goes, which defaults to the user's pictures folder. The file is written once per record and kept in `keptPictureFile`. If the picture is not a JPEG it is saved as a PNG. `clearResults` must reset the disc, the shown art and the kept file, so nothing from an earlier search leaks into a later one.

There are a few edge cases. The buttons must be disabled before any search and after a search that matched nothing. Writing the picture can fail; in that case the user is told and the album goes on without a picture. Pressing both buttons on one record should write the picture once, not twice.

In the test file, the `services()` helper builds `Services` with designated initializers. With three more members left out it probably starts drawing missing-initializer warnings, so I switch it to plain assignments. This also drops the empty `coverArtSearch` entry, which was already its default. The file also needs `LabelWindow.h`.

The new test drives a real `CoverWindow` with the Dire Straits disc and a temporary pictures folder. It records the button state three times: before the search, after the search, and after a second search that the server answers with a 202 no-match. The expected states are {false, true, false}. Between those checks it presses both buttons. The test then pins down several results. The folder must hold exactly "DIRE STRAITS - Dire Straits - recto.png". The spine caption must read "DIRE STRAITS — Dire Straits". `rectoImagePath` must point at the picture and the Recto background must be visible. The verso must list "6. Sultans of swing", and its second text must start with the lengths 3:59, 5:23, 3:19, 4:10, 2:58 and 5:34. The label window must be visible, with the same picture and two shown texts, the last of them "DIRE STRAITS". Each document's undo history must hold exactly one step. The checks run inside a lambda, so a failed check still lets the window close.